The main window still exposes the core's features as public raw pointers: routing, grouping, status reading, presets, sequencer, the serial and Ethernet links, config actions, the route journal, undo, holds, the commit path, protected outputs and the switcher follower. Any caller, including tests and helper hosts, can reach in and use or reassign them. These features belong to the core, so outside code should reach them through the core, not through the form's fields. The window should keep these only for its own wiring, and every outside use should go through the core's accessors.

Today the form's public section declares pointers for Routing, Grouping, StatusRead, Presets, Sequencer, SerialLink, EthernetLink, ConfigActions, RouteJournal, UndoTake, Holds, CommitPath, ProtectedOutputs and FollowSwitcher. A comment says each wire*() builds and wires them in order. In practice the core owns these objects, and the form only holds bindings that its wire*() functions set. Because the fields are public, WindowHost, ConsoleFixture and many tests reach them directly: for example, m_form.statusRead->SystemRecallReread() and f.form().follower->enabled(). That leaks the form's internals and hides the real owner.

I'll move those fourteen pointers into the private section and replace the old comment with one saying the wire*() functions bind them and the core owns them. The wiring code itself keeps using the same members. I'm leaving RoutingKeys, HoldMarks, RouteLogWindow, RemoteServer, FollowMarks and FollowLight public, since those are the form's own view-side pieces and tests still use followMarks. I considered adding public getters on the form, but that would keep the form as the access point for core objects. Routing callers through core(), with reference-returning accessors like statusRead(), follower(), journal(), ethernetLink(), configActions() and protectedOutputs(), states the ownership and avoids null checks.

Every outside user has to change. WindowHost's rereadSystemStatus, ReadfromKestavions1Click and LoadIpAddress must go through core(), which means it now includes control/Core.h. ConsoleFixture::readAll and the label, follow, fault and status-read tests change the same way. QSignalSpy wants a pointer, so those spots take the reference's address. If any caller is missed, it fails to compile, which is the check I want. The existing tests already cover the behaviour. They should still pass unchanged apart from the access path, which confirms that the core's objects are the same instances the form wires.